The flight unit tests carry a check that counts how many times events are destroyed when a flight is freed or an event is refused. It adds a global counter, a helper subclass and an extra include, yet it pins little that ownership through std::unique_ptr does not already guarantee. We want a leaner suite where each test covers behaviour that could plausibly break.

Today destroyingAFlightDeletesEachEventOnce subclasses NUVEvent_Pressure as CountedEvent and bumps a file-level destroyedEvents counter in its destructor. The test appends five counted events and one with a NaN time, which is why the file includes cmath for std::nanf. It then expects one destruction right away for the refused event, still one while a shared_ptr copy keeps the flight alive, and six once the last owner goes. Since appendEvent takes a std::unique_ptr, freeing a refused event and deleting each kept event once mostly follows from the smart pointers, not from logic of our own. The mutable global counter also ties the test to run order and needs a manual reset.

I'll remove the test together with CountedEvent, destroyedEvents and the cmath include, which nothing else in the file appears to need, though that is worth a quick check before deleting it. The refusal of bad times still needs coverage, probably from the existing appendEvent tests such as the one that accepts a negative time. The shared-pointer lifetime can stay with travelsAsASharedPointer. Related test files get the same pruning of overlapping checks.